The C++ sources are wrapped at a narrow line width. Short calls, constructor initializer lists, error messages and signatures get broken across two or three lines, and trivial one-statement functions and case labels each take up a full block. In the backup code, the Firebird client loader, the engine-root setup and the printer code this makes simple logic hard to scan and leaves the layout inconsistent. I want the whole codebase reformatted to one wider, more compact style, applied uniformly, with no change in behaviour. Future formatting runs should then produce no further churn.

The backup file currently follows the narrow style. The BackupFileAside constructor puts its initializer list on a separate line. The two throws of fb::Error, for the failed create of the ".part" aside file and the failed rename onto the final path, each split the QStringLiteral message from its .arg call. The small helpers are each spread over four lines: asideFileName, prefixAfterZReport, prefixSettingsButton, prefixBeforeStockCount and prefixAfterStockCount. The BackupManager call in BackupDatabase also breaks before .backup. None of this affects what the code does. It is purely how the formatter is set up to lay things out.

The goal is one consistent style, not hand edits. So I plan to change the formatter settings once and rerun the formatter over every source file, instead of rewrapping the backup file by hand. That means a wider column limit and permission for short function bodies to sit on one line with their signature. In other files it also has to permit short case labels, so that "case '/': ...; break;" and "case QMetaType::Float: return ...;" become single lines. Reformatting only this file would leave the project mixed, and the next formatting run would churn it again. That is why the other files change at the same time: the log line helper, Client::load and the Client constructor, the value formatting switch, the engine root helpers, and the TWindowsPrinter signatures.

I need to read what the formatter produces, not just accept it. Where a line still does not fit, the break now falls at a different place. The throws become "throw fb::Error(" followed by the whole message and .arg chain on one indented line. The BackupManager call keeps .backup on the same line and opens the lambda body on its own line, so DBBackupTextNotify(View, backup::progressText(line)) sits inside braces. That shape is acceptable. The linkedEntries array collapses onto one line as well. I need to confirm the formatter still keeps the array's trailing comma behaviour, and that it does not reorder includes or touch comments. The adjacent string literals in EngineRoot::configText get realigned under the opening parenthesis. Their content must stay byte-identical, because that text is written out as the engine's configuration.

The messages are Cyrillic, so the formatter's width counting may differ from what an editor shows. A few lines may look longer or shorter than expected. That is cosmetic and I won't hand-tune it, because hand edits would just be undone on the next run. I also keep out of scope any reflow of comments and any change to the wording of the messages.

No logic changes anywhere: same syscalls (unlink, open with O_EXCL, chmod, rename, sync of the file and its folder), same error strings, same prefixes and file names. The build should produce equivalent code. If the project has a formatting check in its build or CI, it needs to run with the new settings so that the old layout is rejected from now on.

Existing tests are the guard here. The backup naming tests should still pass unchanged, covering fileName, asideFileName and the prefix helpers. So should the tests for formatValue and formatDateTime and for the printer output. The one thing worth pinning down is that running the formatter a second time over the tree produces no changes. That shows the settings are stable and that later edits will not drag in unrelated reformatting.